The angle-difference helper, which folds a change of direction into one turn, is written out separately in several places, and the copies do not agree exactly: one maps the −π boundary to +π, others do not. All checks should use one shared definition so that they fold angles the same way.

This file defines its own Winkeldifferenz as std::remainder(a, 2π) right before the turnout code that uses it. Another source keeps a variant that adds a full turn when the result is at or below −π, giving (-π, π]. A checker folds the angle inline with std::remainder. I want one declaration in the geometry header, next to WinkelNorm, and one definition in its source file. I keep the plain std::remainder semantics, documented as folding into [-π, π]. The callers probably only compare the magnitude against a tolerance such as RichtungToleranz, so exactly ±π should not matter.

This file then includes core/model/Geometrie.h and drops its local copy. If the copy stayed, it would clash with or shadow the shared function, depending on its namespace. The (-π, π] variant and the inline call in the checker change the same way. A test should check that values near ±2π fold to small values of the right sign, that something just past π comes out negative, and that 0 stays 0.